Startup of the clipboard application is slower than it needs to be. Before the first window appears, the main thread spends time loading fontconfig's configuration and caches on first text measurement, and then waits for the accessibility bridge to open the session bus. That work should overlap with other startup work so the window shows up sooner.

Today main installs the termination handlers, sets the locale, constructs QApplication, installs translations, handles single-instance handover and then builds the clipboard port and window. Each of those runs one after another on the main thread. Two costs sit on that path. Fontconfig reads its configuration and font caches the first time any text is measured. The desktop accessibility bridge opens the session bus, and blocks on it, when the first widget gets its text. The fontconfig cost does not depend on anything that comes before it.

I plan to start the fontconfig load on a jthread before QApplication is constructed, so it runs while the display connection is set up. I will Wait() on it right after construction, before anything can measure text.

I will start the session bus warm-up only after the handover check. A second instance that hands over and returns 0 should not open a bus it never uses. That object is declared after qtApp, so it is destroyed before the application object, which its contract requires. On platforms without the bridge it does nothing.

A test should check two things: that handover still exits early, and that shutdown joins both threads cleanly.